Two test fixtures, the tray tests and the first-day tests, each carry their own copy of the helper that opens the tray menu and picks an item by keyboard. They also each have their own menu-wait loop. Make these shared test harness facilities so they stay in step and any test can drive the tray menu.

Right now Tray and FirstDay each define a ChooseMenuItem with the same body. It posts WM_TRAY_CALLBACK with WM_RBUTTONDOWN to main_, waits for a visible "#32768" window, sends VK_DOWN index+1 times with 50 ms pauses, then VK_RETURN, sleeps 300 ms, and calls WaitIdle. Each file also has its own WaitMenu. The tray copy takes a timeout. The first-day copy hardcodes 10000 ms. Only the tray version has a comment, so the two are already drifting apart.

I'll move ChooseMenuItem into the ProgramTest base as a protected member, next to Click and Command, and move the documenting comment onto the declaration in the header. WaitMenu becomes a free function that takes a timeout, declared in the header so tests can still call it directly. ChooseMenuItem passes 10000, which keeps both old behaviours the same. The local copies come out of both fixtures. WaitMenu can't stay in an anonymous namespace, because it is now declared in the header. Existing tray and first-day tests should keep passing unchanged, and that is the check.